The crash-sweep test only checks that the next start recovers a consistent table. It never checks what that start settled. I want a read-only start after each kill that counts what reconciliation would adopt, drop or rewalk, and changes nothing. Its counts must match what the real start then settles, and over the whole sweep both adopted and dropped must occur.

The rig's `Start` opens the chip with `chip::Chip::open(files.chip())` whatever `readOnly` says, and passes `readOnly` only to `AgentSession`. So a read-only start still gets a writable chip. Nothing then prevents it from touching the chip file, and the test cannot rely on a following normal start seeing the same state. I will pass `readOnly ? chip::ChipAccess::readOnly : chip::ChipAccess::readWrite` to `Chip::open`, so a read-only start is read-only down to the chip. This probably depends on `ChipAccess` existing with those two values, which I still need to confirm. `keyOfHandle` in the rig is also dropped, probably because nothing in the sweep calls it any more; I should check that no other test does before deleting it.

In the sweep, I open a read-only `Start` after each kill and record `reconciled()`. I also expect its last start note to contain "read-only start, not reconciled: ". The normal restart must then report the same adopted, dropped and rewalked counts, with a note containing "start reconciled: ". I sum adopted and dropped across kills and require both to be nonzero, so the sweep actually exercises both kinds of orphan.